Building, copying and writing large JSON documents costs more time and memory than it should. Thousands of small objects that share the same few member names each keep their own copy of every name. Every value also pays for a general-purpose variant, and its accessors cannot be inlined. I want values and objects to be smaller and cheaper to build, copy, compare and write, with no visible change in behaviour. Members must still iterate in ascending key order with one per key. Signed and unsigned forms of a number must still compare equal. Type errors and missing keys must still throw as they do now.

Today `Value` wraps a `std::variant` in `v_`. `type()` derives the kind from `v_.index()`, with a special case that reports the unsigned alternative as `int_type`. Every accessor lives out of line and goes through `std::get_if`, and that includes `get_int64`, `get_uint64`, `get_real` and `get_bool`. Equality falls back to comparing the variants. A signed and an unsigned integer are the one case it handles by hand. So even a plain integer read costs a call and a variant probe. Copying an object also copies a `std::string` for each member name, probably once per member, even when thousands of objects share the same handful of names.

I will replace the variant with an explicit `kind_` tag over a union. Copy, move and destroy switch on that tag, and the scalar kinds are copied bitwise through `copy_scalar`. I will check how the header orders the enum, but since the move assignment takes `kind_ > SECURE` to mean a scalar, the non-scalar kinds probably need to come first. Move assignment has one trap. In `v = std::move(v.get_array()[0])` the source lives inside the destination, so I move it into a local first, then destroy, then take. A self-move is a no-op. Copy assignment builds a copy and then moves it in. The fast integer paths go inline in the header. Only the rare cases stay here, in `int64_slow` and `uint64_slow`. Those keep the messages "integer N is beyond the signed 64-bit range" and "integer N is negative, not unsigned". Any other kind still goes through `throw_type_error`.

`Object` becomes one sorted, contiguous array of `Member` with 32-bit size and capacity. I am not using a node-based map, because that costs an allocation per member. I am not using `std::vector<std::pair<...>>` either, because it would force move-then-destroy on every shift. Instead `Member::relocate` moves members when growing, inserting and erasing. Growth starts at 4 and then goes up by half each time (4, 6, 9, 14). Asking for more than `uint32_t` can hold throws `length_error`. Short names are kept once for the whole process and shared. Longer ones are owned per object. That is why object equality first checks whether both keys are the same stored string before it compares text.

There are several edge cases. If `grow` throws inside `put`, the key already made must be released. `insert` of an existing key returns the existing member and copies nothing. `erase(const_iterator)` returns the member that now sits in the erased slot, which is the next key in order. `erase(key)` returns 0 or 1. `at` throws `out_of_range` naming the key. Object move assignment swaps through a temporary, so the moved-from object ends up empty. Copy is strong in the same way. The initializer-list constructor goes through `insert`, so the first of any duplicate keys wins and the order the members are given in does not matter.

Other parts have to follow. The header needs the tagged layout, the inline accessors, `Member` with its copy and adopt constructors, and the key store in `detail`. The writer walks these objects and is worth speeding up at the same time. It can buffer into a fixed block, copy strings that need no escaping straight through, and leave escaping to Boost.JSON.

Tests should pit `Object` against `std::map` over random assign, `insert_or_assign`, `emplace`, `insert`, both kinds of erase, and copy/move. The names should mix short ones with ones too long to be kept. The tests should also cover that copies are independent and compare by content, that building from members in any order gives an equal object, and that a moved-from object is empty. Finally, a large document with long and escaped strings should read back equal after being written both compact and pretty.